Our GridSuite XML support only covers one layout, but GridSuite's published format is different. It has a `<grid>` root with a header, element names written as text, and each construct's two poles marked by a `type` attribute. Files in that layout cannot be imported today, and what we export is not that layout either, so GridSuite users cannot exchange grids with us cleanly. I want these files to import like any other grid. I also want the XML export to follow the published layout exactly, with our names and ratings, so other tools can read it without adaptation.

Today the XML reader understands the `<gridsuite>` form that the existing fixture exercises. That form has `ele_id`/`con_id` ratings and an incomplete rating set, which is why its expected problems include `kMissing`. I don't know exactly what the exporter writes now. The goal is for its output to be the published `<grid>` document. The `EveryExport` round trip for "xml" already requires that whatever we write can be read back into the same base. So once export switches layouts, import has to understand `<grid>` too, or that test breaks.

On the reading side, the published layout differs in ways that matter. There is a `<header>` with a `<topic>`, and the other header fields may be empty. Each `<element id class>` carries its name as text content. Each `<construct id>` holds two `<pole>` children whose `type` says "left" or "right". I should pick the poles by that attribute, not by position, because a construct may list right before left. I'll put that in the fixture so position-based reading fails. Ratings live under `<ratings scale min max>` and keep `ele_id`/`con_id`, so they can probably share the existing rating code. A complete 3×2 fixture on a 1–5 scale should import to the same `kCommon` base, with no problems reported.

For writing, I'll follow the schema's order exactly. The root `grid` has `header`, `elements`, `constructs` and `ratings` in that sequence. The header has `topic`, `name`, `interviewer`, `date` and `comment`. I'll fill `topic` from the base's name, which for `dovolena.tab` should come out as "dovolena", and leave the rest empty rather than leave them out. Elements get 1-based ids, an empty `class` attribute that is present but blank, and the object name as text. Each construct gets a left pole holding `K().name(k)` and a right pole holding `K()[k].Opposite`.

The ratings follow from that pole choice. Since the left pole is the construct's name, a GridSuite low value must mean "near the name". KELO's `ConstructValue` probably runs the other way, so each rating is written as `-ConstructValue(e, c)`. I'll state the range as `min="-100"` and `max="100"`, with a `scale` attribute, rather than rescale to some narrower scale and lose precision. On import the same mapping has to be inverted so the round trip returns the same base. I still need to check how import currently normalises an arbitrary min/max, so that a 1–5 file and a ±100 file both land correctly.

Pugixml produces the XML and escapes names on its own, so Czech text and special characters need no special handling. The test target will need pugixml on its link line, and `<algorithm>` for counting.

The new test should pin the layout down node by node against the real sample base. It checks the child-name sequences of `grid`, `header` and each `construct`, the exact topic and the empty header fields, and ids that count up from 1. It also checks that element names and pole texts match the base, with the left pole first and the right pole last. For ratings it checks the ±100 bounds and the negated values. It records every `(ele_id, con_id)` pair and asserts that each one appears exactly once, so a missing or duplicated rating fails. Alongside it, the `GridSuitePublished` import fixture with its reversed pole order covers the reading side.